When a path box rejects a file name that is too long, the message says "255 文字以内で入力してください。" ("enter 255 characters or fewer"). The limit is really on bytes of the name as stored in UTF-8, so users who count characters are misled. The message should state the real limit in bytes.

Today DDV_FileName refuses a name when StoredNameLength(value) exceeds kFileNameMax. It reuses kStringSize, the generic "%1 文字以内" message that DDV_MaxChars and others also use. A Japanese name of well under 255 characters can still pass 255 bytes in UTF-8. The user then gets told to stay under 255 characters, which they already are, and has no way to see what to shorten. I won't change kStringSize itself, since the other checks still mean characters. Instead I'll add a separate kFileNameSize, "ファイル名は UTF-8 で %1 バイト以内で入力してください。". It names the unit and the encoding the disk stores.

DDV_FileName then formats that message with kFileNameMax, and the header comment on DDV_FileName needs the new wording. The refusal logic stays as it is. Nothing is cut, and the dialog stays open with the whole name. Every test that expects the old text for a long path has to expect the new text: the flow test here, plus the Excel, address, labour-list and path-box dialog tests. The tests should keep pinning that the box still holds the full name after the refusal.